Typing in a data counter's warning-limit field does more work than it should on every keystroke. The field's number is read by compiling a regular expression each time. The field's validator is re-run on a copy of the text even when nothing will be cleared or announced. Every trace line builds a function-name string whether or not anyone is tracing. The same trace cost is paid throughout the cellular counters code. The field should stay responsive, with the same accepting, clearing and announcing behaviour as today, and tracing should cost little when it is not in use.

Today every trace call in the counters code is written as mDebugStream(QString::fromLatin1(Q_FUNC_INFO)) followed by the values. That converts the function signature into a QString on every call, whether or not the output goes anywhere. Some of those calls sit on hot paths: handleText runs as the user types, and StorageIf::value logs twice per lookup. I want one tracing macro, CELLCOUNTERS_TRACE(), from a tracing.h header, so each call site stops building the name string itself. Whether the macro skips the work entirely when tracing is off depends on how tracing.h is written, and that still needs a look. Every file that includes mdebugstream.h swaps the include and its calls: the counter widget, SettingsItem, CallTimersContainer, StorageIf and this container. The call sites keep their streamed arguments, so the content of the logs stays the same apart from whatever prefix the macro adds.

The anonymous toDouble helper builds a QRegExp from DataCounterValue::separatorPattern(decimalPoint) on every call. It finds the first match and turns that character into '.'. A regular expression is the tool the pattern suggests, but constructing it per keystroke is the waste. A plain loop over the characters does the same job. It stops at the first '.', ',', '|', or any character of decimalPoint compared case-insensitively, replaces it with '.', and breaks. As before, only the first separator is rewritten, so "1,5,3" still fails to parse. The risk is drift: the loop now duplicates separatorPattern's character set. I'll say so in the comment so the two stay in step. If decimalPoint is empty, contains finds nothing and only the three fixed characters count.

In handleText the validator was always run on a copy of the text, and the result was only compared against QValidator::Invalid. Yet refused only matters in two places. It is used with isModified() for clearing, and it gates the announcement, which only happens when emitChange is set. So I compute edited once and evaluate refused only when edited or emitChange is true. In the other case refused stays false. Clearing on !ok is unaffected, and the announcement branch cannot run without emitChange, so no outcome changes there. I still need to check whether anything further down handleText reads refused.

For the check itself I want to ask the input widget, through textAccepted(), instead of reaching into validator() and lineEdit() by hand. One point needs care. The old test treated Intermediate as not refused, so textAccepted must mean "not Invalid" and not "Acceptable". Otherwise a half-typed value would stop being announced. I have to confirm that method's semantics, or give it those semantics, before relying on it.

Edge cases include a stored limit beyond the pattern's range that has not been edited. It must not be cleared, and it must still not be announced when emitChange is set, and the emitChange condition keeps that. An edited refused text must be cleared. Text that does not parse is cleared as before, under the same signal blocker.

Tests should pin toDouble on "1.5", "1,5", "1|5", the locale's own decimal point in another case, and a text with two separators. They should also cover handleText in three situations: an edited out-of-range value clears the field; an unedited out-of-range value neither clears nor emits warningPeriodChanged; and a valid or intermediate value emits on commit.